When tile programs are lowered from a schedule, an exchange transfer that names a tile beyond the schedule's tile count is silently dropped. No program exists for that tile, so its sends or receives vanish. Lowering should refuse such a schedule with a clear "invalid graph" error.

In `lower_tile_programs`, each exchange epoch's per-tile rows live in `tile_rows`, a map keyed by tile. The code walks over `programs`, which has one entry per scheduled tile, and looks up each program's tile in that map. It never looks at keys that match no program. So a transfer whose source or destination is at or above `tile_count` has its row silently ignored, and the data movement is lost with no error. I want to reject this case at lowering time, not let it produce a wrong program.

`tile_rows` is ordered, so the largest key is `rbegin()`. Checking only that key against `tile_count` covers every key, and `>=` is the right bound because tiles are zero-based. An empty map needs a guard first. The error should be `CompileError::graph`, naming the offending tile and the count. The test should build a two-tile exchange schedule with a transfer from tile 0 to tile 2. It should pin the exact message "invalid graph: exchange transfer tile 2 exceeds tile count 2".